The camp map's siege camps before the two rivals' castles do nothing, and the Results and Siege screens are still listed as to come. The lord needs a siege screen that shows which of his armies stand at a rival's gate and lets him lift the siege.

The battle-file code only reads, applies and removes battle files. Nothing yet ties a rival's siege to the armies standing at that castle's gate, so a siege screen has no state to show or act on. I am adding three small helpers beside the battle code. The first maps a rival to its gate waypoint. Only rival 1 has one, kRival1Gate. The second rival's castle has no waypoint on this county's roads, so the helper returns 0. The second helper lists the existing armies whose ArmyState equals that gate, from army 1 up to kArmies, first army first. The third lifts the siege. It sets Rival1Siege or Rival2Siege to kNone, then lets FallBackFromGate move the armies back, instead of repeating that movement logic here.

There are edge cases. A rival other than 1 or 2 leaves WithdrawFromSiege doing nothing. Rival 2 still ends its siege but moves no armies. Armies that do not exist are skipped even when their stored state matches the gate. Elsewhere I have to declare the helpers, register the results screens, drop Results and Siege from kStillToCome, and wire SiegeImg2 and SiegeImg3 to open the siege screen. Tests should check that rival 2 gets gate 0 and an empty army list, that the list comes in ascending order, and that withdrawing clears the right siege field and leaves the other untouched.